While one command is stuck (its callee never answers and config.db is locked), helmd queues later commands behind it. Each caller, including the queued ones, should get the DBUS_GET_RESPONSE error once its own wait runs out, counted from when its own command arrived rather than from the stuck command. Once the stuck work finishes, helmd should answer normally again. No test pins this down today, so a change to how helmd times out pending replies could break it unnoticed. A test is wanted, and the config.db-holding setup should be shared rather than written out in each test.

SilentCalleeBehindABusyConfigDatabase already sets up a stuck command. It starts a thread that takes a FileLock on kConfigDatabasePath and sleeps 20 s, and waits on a promise until the lock is held. It then checks that info stays answerable and that set_timers_enable gets its DBUS_GET_RESPONSE log line. What it never checks is a second command that is queued behind the stuck one. For that command the question is which clock its time-out follows, and whether helmd recovers afterwards. In helmd, the pending-reply handling is moving from one posted task per command to a queue of waiting commands with deadlines. That is the behaviour this test has to hold in place.

The setup I need is the same locked database, so I am pulling it into a helper, HoldConfigDatabase(duration), that returns the running thread once the lock is held. The existing thread captures the promise by reference, which only works while it sits in the test body. Inside a helper that returns before the thread ends, the promise has to be moved into a mutable lambda together with the duration. I take the future before the move and wait on it before returning the thread, so the caller still gets a held lock. The existing test switches to the helper with 20 s and keeps its behaviour.

The new test, EveryQueuedCommandTimesOutOnItsOwn, uses a SilentPeer on kClockdBusName and an admin session. It sends the stuck set_timers_enable on one std::async, waits 2 s, and sends a quick get_time on another. Each call uses its own BusClient with a 70000 ms timeout, so the client never gives up before helmd does, and each records how long it took from its own send. Both replies must equal ErrorDetails(DBUS_GET_RESPONSE). Both durations must fall between 60 s and 65 s, which probably brackets kCommandWait plus some slack. This is the key edge case. If the queued command's time-out were tied to the first command's timer, or to when the first one is cleared, the quick call would come back about 2 s early or far too late, and the 60 s lower bound measured from its own send catches the first of these.

After the holder is joined, I need proof that helmd is usable again. The stuck command's work ends some 20 s after its time-out, so a single immediate call would be racy. Instead I loop on client_ with get_time and a 5000 ms call timeout until ReturnCode is 0x10000 + 24 or 40 s pass. Then I assert that code and print the reply text if it fails.

The helmd side has to keep a per-command deadline and re-arm a check for the earliest one. It also has to drop commands that were already answered, so a late real answer and a time-out never both go out. That logic lives elsewhere, and this test exercises it end to end. The test takes over a minute by design, which is the cost of using the real wait instead of a shortened one.